Greying out unavailable choices in the printer options dialog is very slow for PPD files with many constraints. For each choice we ask the print system what excludes it, and it checks every constraint in the file each time, so a large driver can take seconds before the options become usable. Checking should be fast whenever the answer is plainly "nothing", and must report exactly the same exclusions as today. Callers, tests and diagnostics also need a way to force the old behaviour of asking about every choice, so the two results can be compared.

Today `ExcludedBy` hands every option and choice straight to `cupsGetConflicts`. libcups then tests the whole constraint list of the file against that choice and the marked ones. The dialog asks this for every choice of every option, so the total cost grows with choices times constraints. Most choices in a big file are tied to no constraint that involves what is marked, so nearly all of those calls return nothing.

I want a quick filter in front of libcups that answers "cannot be excluded" only when that is certain, and otherwise still lets libcups decide. Caching libcups' answers does not help, because every `Choose` changes the marked set and would throw the cache away. Writing my own full constraint evaluator would copy libcups' rules on custom sizes, installable options and resolvers, and sooner or later disagree with it. A filter that only ever says "ask" or "don't bother" keeps libcups as the single authority.

When the file is opened, I index `ppd->consts` by lower-cased option name, storing each constraint from both ends. Each entry holds this side's choice, the other option, and the other option's choice. A new private `MayBeExcluded` looks up the option and walks its entries. An entry is skipped if it names a choice that differs from the one asked. Otherwise it matters only if the other option's marked choice clashes. An empty other choice means any marked value except None, Off or False. Names are compared without regard to case, because PPD keywords are matched that way. Options with no entry get no call to `cupsGetConflicts` while the marked choices have no clash.

Several cases must fall back to asking libcups. A `cupsUIConstraints` attribute brings constraints over more than two options that `consts` does not describe, so such files are not indexed. PageSize and PageRegion stand in for each other and for custom sizes. A choice of either, or a constraint whose other side is one of them, therefore always goes to libcups. libcups also reports clashes that the marked choices already have among themselves, whatever choice it is asked about. So I count `ppdConflicts` once, cache the count in the file state, and ask libcups for every choice while it is above zero. `Choose` resets that count to unknown. The cache lives in `File` behind a `unique_ptr`, so updating it from a const method works without `mutable`.

`Open` gains a `Lookup` parameter, with `Indexed` the default and `AskEveryChoice` the old path, so existing callers keep compiling. The header declares the enum and the private helper. The file needs `<strings.h>` for `strcasecmp` and `<unordered_map>`. Callers that would rather compare the two modes, or turn the index off while chasing a bug, can pass the second value. Whether any caller should do so still needs a look.

A test should open several PPDs twice, once in each mode, and compare `ExcludedBy` over every option and choice. It should repeat this after a series of `Choose` calls, including one that leaves the marked choices in conflict. The fixtures should cover constraints with an empty choice on either side, choices named in a different case from the constraint, constraints that involve PageSize or PageRegion, a file with `cupsUIConstraints`, and options that appear in no constraint.